The limiter's AVX2 path (the `wide` code built when `VORN_WIDE_INSTRUCTIONS` is defined) is only set up for GCC. Under Clang, the way the AVX2 target is requested is not honoured, so the eight-sample chunk code and the meter's wide feed are not built for AVX2 as intended. The wide path should build and run correctly under both GCC and Clang. It must give bit-identical output to the baseline path and to the plain reference algorithm, with tests run on both instruction paths.

Right now the `wide` namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and closed with `pop_options`. Clang does not treat those pragmas as a way to switch the target for a region. So the 32-byte `Group` vector code, and everything pulled in from `TruePeakLimiterSteps.inl`, is probably compiled without AVX2 enabled. That either fails to build or quietly is not the code the runtime check `processorHasWideInstructions()` chooses it for. The Clang way to do the same job is `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` with a matching pop. I keep the GCC pragmas in the `#else` branch so GCC builds don't change. I prefer a region pragma to marking each function by hand, because the `.inl` body is shared with the baseline path and should stay free of target attributes. One thing to check is whether `apply_to = function` also reaches lambdas or other callables inside the steps. The global helpers brought in with `using ::larger, ...` stay baseline-compiled, which is fine, since an AVX2 function may call them.

Next, the scalar `selectIfGreater(float, ...)` and `firstLane(float)` are declared for every build, even where `Lanes` is a GCC vector type with its own overloads. I move them into the `#else` branch where `Lanes = float`. They are only needed there, and keeping scalar and vector overloads side by side probably invites ambiguity or unused-function noise under Clang's vector extensions.

The bit-for-bit test against `ReferenceLimiter` should loop over both instruction paths, forcing each one through a scoped switch. That way a miscompiled or mistargeted wide path shows up as a mismatch. The test for channels left out of a block should also cover both paths.